The GUI test files each carry their own private copies of small helpers: one picks a free local port, one pulls the single recorded dialog box, and one runs chattr on a path. The same helpers appear almost word for word in several test files, so they drift apart and every new test must copy them again. I want these helpers to live once, in the shared test support, with each test file using that shared copy. Test behaviour must stay exactly the same.

This panel test defines three helpers in its anonymous namespace. free_port opens a QTcpServer on the local host with port 0 and returns the port it gets. only_record takes the recorded dialogs and returns the single one, or, when the count is not one, warns about each record and returns an Information placeholder whose title names the count. chattr runs the chattr command with a flag and a path and reports whether it exited normally with code 0 within 5000 ms. The release-install test has its own free_port, http_get and records_text, so these helpers are already duplicated across files.

The shared support now holds them. only_record and records_text move into the GUI support header next to prepare_gui_test, with the same body as here. The general support file gains QTcpServer and QProcess, probably for free_port and chattr. So in this file I delete the three local definitions, add using-declarations for vintrell::test::chattr, free_port and only_record, and drop the QTcpServer include, which only free_port needed. I should check whether QProcess is still used elsewhere in the file before touching that include. I keep set_switch, make_executable, enabled_actions and rows_of local for now, although the support file also gains a make_executable. I still need to check whether the two versions clash, because the shared one seems to grant more permission bits.

No new test is needed. The existing tests in this file should compile against the shared helpers and pass unchanged. In particular, only_record must still return the same placeholder title, and chattr must still return false when the command is missing or fails.